The logic that works out the new row order when selected rows are dragged or moved in the file list sits inside the list control. It can only be exercised through a live widget. It should be testable on its own, with no window, so that moves, duplicates and out-of-range input can be checked directly.

Today CFileListCtrl::MoveRows does everything inline. It sorts and de-duplicates the rows and rejects empty or out-of-range input, including a before outside 0..count. It then marks the moving rows and builds the order by inserting the block when it reaches index before and copying the rest in sequence. Finally it hands the order to ReorderRows. Only that last step needs the control. The rest is pure arithmetic, so I am lifting it into the rules header beside FileListButtonStates. That header already holds UI-free decisions. It takes the count as a parameter and returns the order vector, with empty meaning invalid.

MoveRows then returns false on an empty order, which keeps its old behaviour. The header needs <vector>. Tests should pin down:
- rows given unsorted or repeated still land together in ascending order;
- before equal to count puts them at the end;
- before inside the moving block works;
- a negative index, row equal to count, or before greater than count gives an empty result.